Exporting views to CSV builds each file as one large string and then converts the whole thing to file bytes. The exports should be written straight to their output instead, with the same bytes on disk: BOM, quoting and CRLF all unchanged.

Today every CSV path, whether the problems button, the batch view export or the asset and usage tables, first builds a QString through something like ProblemsCsvText and then passes it through CsvFileBytes. ViewCsvExports even computes every file's bytes up front, and for fix hints it re-parses ws.reportText. I'm changing the exports so each one carries a writer that appends into a common::ByteSink. The problems table gets a ProblemsCsvBytes/WriteProblemsCsv pair that the button, and probably the batch path, both use. Fix hints read the already-parsed ws.problems.fixHints. The guided exports just append their existing bytes.

The contract that matters is byte equality. The test that compares the export with what the CSV button writes should now compare against ProblemsCsvBytes. It should keep pinning the BOM prefix, the quoted Japanese header, the first row text and the count of four CRLFs. The other table tests should check their new *CsvBytes functions against CsvFileBytes of the old expected text. That covers the empty-visible-rows header-only case and doubled quotes.